The sweep test's table of rows is hard to read and easy to get wrong. Each row spells out the view's centre, half-widths and zoom order as five loose numbers. Each also carries up to three trailing booleans, so a row that only wants the x = f(y) behaviour has to write "false, false, true" to reach it. The same tangent expectations and origin points are copied again and again. I want each row to say at a glance what view it uses and which extra checks it asks for, with no change to what the test actually checks.

Today each SweepRow holds cx, cy, hx, hy and order as separate doubles, followed by three bool flags with defaults: edges, asymptotesOnly and alongY. Aggregate initialisation is positional. The row for "x=y^3-3y" therefore ends in false, false, true, and the row for "y=sin(1/x)" ends in false, true. Nothing at the call site says which flag a bare true sets. The five view numbers are formatted one per line in most rows, so each of those rows spans nine or more lines, and mixing up the half-widths with the order or the centre is easy to do.

The cause is the struct's shape, not its content. The view is one concept, a centre plus the half-widths of the first view plus the power that ties y to x, so I group those fields into a small aggregate, SweepView. Each row can then write its view as one braced group such as {0, 0, 3, 5, 1}. The doc comment about x being in radians for angle functions, and about order 2, -1 and 0, moves onto that struct.

For the booleans I considered designated initialisers. They would need C++20, and the members they did name would still have to appear in declaration order. Instead I make the flags a plain enum of bits, kEdges, kAsymptotesOnly and kAlongY, stored in an int checks that defaults to 0. A row then names exactly the check it wants, and combining two later is just an OR. I keep the enum unscoped so that the bitwise OR and AND work on ints without casts.

The readers have to change with the struct. SweepCheck tests (row.checks & kAsymptotesOnly) to skip every kind except 16, and !(row.checks & kEdges) to skip the edge check. In the sweep loop I take a reference v to row.view and compute alongY once. The half-width formulas stay the same: under alongY, hx scales by 10 to the power zoom * order and hy by 10 to the power zoom; otherwise the other way round. The comment on zooms changes to "first half-width", because under alongY the zoom is applied to y.

While I'm reworking the rows I also pull out repeated values. The four tangent kinds appear identically in both tan rows, so they become one local vector named tangent. Fixed({{0, 0}}) appears many times and becomes an atOrigin lambda. I use a lambda rather than a value in case Fixed's result is better built fresh each time. It could probably be a plain value, but a lambda costs nothing. sqrt(2) gets a root2 constant next to root3 for the e^(-x^2) inflection points.

The edge cases are about preserving meaning. Rows that had no trailing bools now default checks to 0, the same as all three flags being false. The sec, cot, 1/(x-1), 1/(x^2-4), 1/x^2, ln and line rows carried edges = true and must get kEdges. The x = f(y) row must get kAlongY and nothing else, and sin(1/x) must get kAsymptotesOnly only. I have to check each row's view numbers carefully as I fold them into braces, since one transposed value would silently move a view. No new test is needed, because this is the test itself. The sweep should pass exactly as before, over the same views, windows and angle systems. A quick way to catch a slipped value is to confirm that the total count of views checked is unchanged.